Three places each scan a start tag forward to its closing ">" while skipping quoted attribute values: the self-closing check, the root-header reader, and the text element's start-tag end. They disagree on a broken tag, where a "<" arrives before any ">". Only the self-closing check stops there. One shared behaviour is wanted so all three treat damaged markup the same way.

Right now IsSelfClosingTagAt walks from pos + 1, skips quoted values, and gives up at a stray "<". RootHeader and StartTagEnd each carry their own copy of that loop, but neither stops at "<", so they can run past a broken tag into the next one. I'll turn the loop into a declared helper that returns the offset just past ">", or -1 when a "<" or the end of data comes first. IsSelfClosingTagAt becomes a check that the byte before that end's ">" is "/". RootHeader returns an empty view on -1. StartTagEnd maps -1 to data.size() + 1, and its comment becomes "past the end of data" instead of "the end of data".

This is a real behaviour change for the two callers. A header or text start tag cut short by a "<" is now treated as unterminated, not stretched over the following tag. The return value for an unterminated text start tag also moves by one, so I need to check how StartTagEnd's callers use it. Tests should cover a quoted ">" or "<" inside values, a "<" before ">", and the missing-">" case. While I'm at it, the recovery tests' duplicated part head, tail, and open-run and open-paragraph builders move into the shared test header.